The noncentral chi-square routine's status and bound tests only cover one bad argument at a time. When several inputs are invalid together, the status and bound it reports should belong to the first argument checked. That ordering needs to be pinned down so callers can rely on it.

The StatusAndBound table in NormalAndNoncentralChisq drives `chn` through `run` and compares the returned status and bound with each row. The existing rows probably test each invalid argument on its own. None combines two bad arguments, so nothing would catch a reordered validation or a check that keeps going after the first failure. I still need to look at the `chn` implementation and confirm it validates in a fixed order and returns at the first failure. If it does not, it has to change to do so.

I add one row per adjacent pair of failures. Reading the fields as which, p, q, x, df, pnonc (probably), the pairs are: an out-of-range `which` with a negative p, which must report -1 with bound 4.0; p of 1.0 with a negative x, which must report -2 with the largest double below one; a negative x with zero df, which must report -4 with bound 0; and zero df with a negative noncentrality, which must report -5 with bound 0. Each row pins both the status and the exact bound of the earlier argument.